The streaming scanner does not always report the same error as the decoder for the same bad input. Suppose a text string holds invalid UTF-8 and the input then ends before the string's declared content is complete. The scanner reports bad UTF-8, but the input was cut short first. Now suppose that inside an indefinite-length byte or text string, a head of the wrong type begins and its header is split by the end of a feed. The scanner waits for the rest of the header when it should reject the initial byte at once. Both cases should report what the decoder reports.

At present `skip_content` walks the UTF-8 state machine over each chunk of a text string. The moment the state reaches `kReject`, it calls `fail` at `string_start_`, giving the offset of the bad sequence within the content, and returns. So an input that ends partway through a string, after a bad sequence, comes out as a UTF-8 error. From the decoder's point of view that input is truncated before it is anything else. Separately, the misplaced-chunk check (a non-break head whose major differs from the enclosing indefinite string's, or whose ai is 31) lives only in `on_head`, and `on_head` runs only on a complete header. When `feed` finds that `head_length` exceeds the bytes left, it stashes the partial header and returns for more input. The misplacement is then reported only if more input arrives, and an input that ends there is read as cut short.

For UTF-8 I will stop stepping once the state is `kReject` and keep that state in `utf8_state_` without failing. Because the loop exits at once, `utf8_seq_start_` still points at the start of the offending sequence, so the reported offset does not change. The failure then has to be raised when the string's content is fully consumed. That path outside this loop needs a check to make sure it tests for `kReject` and emits the same message. If it does not, I add the check there. Without it, bad text would be accepted silently.

For the split header, I want the same rule in two places. So I am pulling the test into a const predicate `misplaced_chunk(ib)` and the message building into `fail_chunk(ib, at)`. `on_head` keeps its guard (non-empty stack, top major at most 3) and calls both. `feed` calls them before stashing a partial header. `misplaced_chunk` reads `stack_.back()` from a const member, so the small vector needs a const `back()` overload. I considered duplicating the block in `feed` instead, but two copies of the message text would drift apart.

Edge cases: the break byte 0xff always passes. A head of the right major with ai 31 (a nested indefinite string) is misplaced even though its length is one byte. The early check applies only when the stack top is a string major, so partial heads inside arrays and maps behave as before. The error offset in `feed` is `base + pos`, which is where the head starts.

Tests should cover several inputs. An indefinite byte string followed by a text head whose length byte is missing, at end of input, should report a misplaced chunk. The same bytes split across two feeds should also report it. A text string declaring more content than is supplied, containing an invalid byte, should report truncation. The same string completed should report UTF-8 at the original offset.